Redrawing a diagram with thousands of tables works out every relationship line from scratch, which is slow. Anything that caches lines drawn from the session's relationship list has no way to tell when that list changed. Whatever holds such data needs a cheap way to detect staleness.

CDbSession keeps its relationships in a vector of unique_ptr. ClearRelationships and AddRelationship change that vector, and GetRelationship(int) hands out a mutable CDbRelationship pointer. Nothing records that any of this happened. So a view-side cache of routed lines, keyed by relationship index, either rebuilds on every paint or risks drawing a stale list. I want a monotonically increasing counter, m_relationshipsVersion, with a const getter in the header. A cache can store the value it was built against and compare it later. This is cheaper than hashing or diffing the list.

Clear and add clearly bump the counter. The hard case is the mutable GetRelationship. A caller may edit the record in place, and I cannot see that, so I bump pessimistically on every hand-out. That means any read-only lookup must go through a const path that does not bump. Otherwise a cache that rebuilds via the session would invalidate itself. Whether a const overload exists and readers use it still needs a look. The out-of-range early return does not bump. ClearTypes and AddType are left unversioned. A test should check that clear, add and mutable access each advance the version, and that a rebuilt cache then stays current across repaints.